The sealed-payload test checks the opened payload one field at a time and sorts the keys on its own. It is verbose, and it does not show exactly what the payload should be. I want one exact comparison against the expected JSON object, so that any extra, missing or mistyped field fails the test clearly.

Right now the test builds `payload` from `openedPayload(*note)`. It compares `payload.keys()` with a sorted list of four names, checks that "version" is a double equal to 2, checks that "title" is an empty string, then compares "body" and "blocks" as strings. That is six assertions for something that is really one value. It also leans on `keys()` coming back alphabetically ordered. Comparing the whole thing against a `QJsonObject` literal with the same four entries covers the same ground in one assertion and reads like the intended payload.

I should still confirm that equality keeps the type checks. `QJsonValue` equality should probably tell the number 2 apart from the string "2", and an empty string apart from null, which covers the old `isDouble` check and the explicit title check. The body and blocks values become string values inside the literal, so they compare as before. The assertions on the note's title and body after sealing stay untouched.